Two end-to-end test files each build the same JSON catalogue by hand: one store, one recorder, channels that record all day, every day, and a single quality level. The only differences are the store id and name, the serial, the model, the channel-name pattern and the channel count. Keeping the two copies in step is error-prone. Any change to the catalogue format has to be made twice. Tests should describe only what differs about their store, and the shared all-day shape should live in one place that other suites can reuse.

Right now PlaybackCatalogue(serial) builds a QJsonArray of four channels. Each gets an id from ChannelId(serial, no), a name from the pattern "回放%1", and a recording block with the single daily span "00:00:00-23:59:59", 60-minute files and 30 kept days. It wraps them in an NVR-4 device, a "SEL" store and one 320×180 quality level, then returns the document's JSON bytes. The model-test CatalogueJson does the same thing. Its inputs are "MOD", "模型店", kSerial, "NVR-8", "模型%1" and kChannels, and it converts the result to std::string.

I'm moving that body into a shared e2e::AllDayCatalogue in AllDayCatalogue.h. It takes a small aggregate, built with brace initialisation, holding store id, store name, serial, model, name pattern and channel count, and returns a QByteArray. Each caller adapts the return type itself, so the model test appends .toStdString(). A builder-style API would be overkill for six fields. Parameterising only what the two callers actually vary keeps the helper honest.

The detail I have to get right is the channel id. The two callers call different ChannelId overloads, one taking the serial and one taking only the channel number. The helper has to produce ids that match what each suite later looks up. So the helper's id scheme needs checking against both local ChannelId functions before I drop either body. The output should stay equivalent field for field, including the channelName pattern, which must keep its %1 placeholder. The existing selection and model tests running unchanged against the helper is the real check, and a direct comparison of the old and new JSON would pin it down.